The exercise list of sums and differences of powers shows its exponents badly. Whole exponents come out as a bare caret ("3^2") instead of a raised exponent. The negative-exponent form builds its own ad-hoc script markup inline. The routine is also still selected by a magic int mode (1 or 2) and writes the statement and solution into the context by hand, unlike the other list routines. I want the powers typeset as proper superscripts and the negative ones in the shared script form. The choice between whole and negative exponents should be explicit for callers. The list should be written the same way as the sibling list routines.

NRP_PowerSumsDifferences takes an int mode. Mode 2 means negative exponents: DrawForm then picks forms 5 to 7, and DrawItem zeroes b and rejects draws where a^n exceeds 625. Any other mode gives forms 1 to 4, with form 1 forced 30% of the time. The heading is "HallarSiguienteOperaciones" only when mode is 1, otherwise "OperarSimplificar". Power builds its text as NumberMarkup(base) + "^" + NumberMarkup(exponent). Forms 3 and 4 do the same after a parenthesised negative base. So the exponent is never raised, it just sits after a caret. NegativePower hand-writes "#SPB(L-…#T)( #SPB)" markup. Each item also carries a Key built by ItemKey from form, a, m, b and n. Statement and solution columns go through static ColumnSets straight into ctx.ProbStatement and ctx.ProbSolution.

The sibling routines (radical/power forms, fraction products and quotients, polar products) are moving onto the shared kit: markup helpers, WriteList, Columns, and an nrp namespace with nrp_routines.h as the header. This file should follow, or it stays the odd one out, still tied to nrp_generators.h and generators/common/exercise_list.h.

For the int mode I'll use a PowerExponents enum with Whole and Negative. Passing "2" means nothing at the call site, and the enum makes the two behaviours readable in DrawForm, DrawItem and the heading choice. One subtlety: the old heading test was mode == 1, and everything else got "OperarSimplificar". With the enum I test for Whole, so Negative maps to "OperarSimplificar". That matches the old mode-2 behaviour, and there is no third value any more. Callers of NRP_PowerSumsDifferences(1) and (2) probably sit in a dispatch table. They need updating to the renamed PowerSumsDifferences with the enum, and that table still needs a look.

For markup, Power becomes NumberMarkup(base) + markup::Sup(exponent). A short comment notes that the exponents are single digits, since they are drawn from 2..6. Forms 3 and 4 put markup::Sup after the closing parenthesis. NegativePower uses markup::Scripts with "-n" as the upper script and a space as the lower, which is the same shape the old inline string expressed. I should check that Scripts really places its first argument above, to match the old L-part. The other option is to keep hand-written "#SPB" strings and only fix the caret. But the siblings have already dropped raw tokens in favour of markup::Power, markup::Root and Scripts, and duplicating token syntax here is what caused the inconsistency.

I'm dropping the ItemKey, as the siblings are. Distinctness then probably rests on what DrawDistinctItems compares, likely the given text. For this generator the given fully reflects form, a, m, b and n, since each form has its own layout. In negative mode b is forced to zero before anything is built, so no distinct draw should collapse into a false duplicate or vice versa. The retry structure stays: the form is redrawn every kTriesPerForm attempts, and the inner draw makes up to kInnerTries attempts for a ≠ b and m < n. The answers are computed exactly as before. Output goes through WriteList with Columns({2, 21, 40, 59, 78}) for the statement and Columns({10, 25, 40, 55, 70, 85}) for the solution, the same positions as now.

A test should pin down several things. Whole mode only produces forms 1 to 4, and its exponents render through the superscript markup with no bare caret. Negative mode only produces forms 5 to 7, with b zero and a^n at most 625, and uses the scripts markup. Each exponent kind gets the right heading. The list has ListItemCount items with no duplicate givens. The answers for forms 3 and 4 keep the sign from the negative base raised to the exponent.